A headless run that prints for hours keeps the console's whole transcript in memory. When console capture is on, it writes console.txt only at the end, so memory grows without limit on long runs. The capture should be written as the run goes and should come out complete and byte-exact. Memory should stay bounded. Each CR LF must still become LF, even when it straddles a flush point.

Today Headless::finish creates the capture directory and opens console.txt. It then writes cp437_to_utf8 of m_.con().transcript() in one go. The console appends every shown byte to its transcript_ string forever, so a long run holds all of it. The console side is gaining an out callback. It hands the text before the kept tail to the callback once, already converted from CR LF to LF, and finish_transcript hands over whatever remains. In the constructor, when capture.console is set, I register a callback that appends to a member ofstream, opened lazily with the directory created on first write. I prefer this to having the frontend poll transcript() and diff it, because the console knows exactly which bytes it has given out. The destructor must clear the callback so the console never calls into a dead Headless.

In finish, I first call write_console with an empty string. That way console.txt exists even when nothing was shown, as before. Then I flush the remainder and close the stream. Converting each piece separately through cp437_to_utf8 is fine, probably, since CP437 bytes map one to one. A test should print several times the kept size, with a CR LF split on the first cut. It should check that the in-memory transcript stays bounded and is the tail of the output, and that console.txt equals the whole output converted.